Query documents opened in the main window cannot reach what the window knows: the catalogue's folder tree, the database path in use, and the list of open documents. Query windows need these so they work against the open catalogue instead of standing alone.

Today StandardDocumentTemplates() takes no arguments, and the query template's factory builds a bare QueryWindowDocument with nothing passed in. A query document therefore has no route to the folder tree, the catalogue path or the other open documents. I want the main window to hand these over once, when it builds the templates. I will define a small DocumentServices struct in this header: a FolderTree pointer (forward-declared, null when there is no catalogue), a database_path string and an open_documents callback. The function takes it by const reference with a default of {}, so callers without a catalogue, such as tests, keep compiling unchanged. This needs the string and vector includes.

The implementation copies the services into a context that the query factory lambda captures by value. The factory then builds the new query document type, and the frame casts to that type. Result and schedule templates stay as they are. WindowedStart also gains a folders pointer, probably so the start-up code can fill in the services. The main-frame test that used a .qry file as plain text probably no longer fits, because query files now open as query documents, so it moves to a schedule file. Tests should check that the templates still build and open documents when given the default, empty services.